Generating the digit triangle is slower than it needs to be. Two hot spots stand out: the scalar tail of the row-advance loop pays for a modulo on every digit, and collecting rows appends each one through a general-purpose string append even when rows are tiny. The output must stay exactly the same.

Right now AishoRows::next advances a row by summing adjacent digits. It handles eight bytes at a time through sumMod10 and then finishes the remainder one byte at a time with a % 10. The two digits are each 0–9, so their sum is at most 18. A single compare against 10 and a subtraction therefore gives the same result without a division. I keep the word-wide loop as it is and only change the scalar tail. Any n works, including a tail of length zero.

In collect, every row goes to out.digits.append(rows.row()). The row length shrinks by one per step, so most rows are probably short, and append's memcpy path carries fixed overhead. For rows of 16 bytes or fewer I push the characters one at a time. Anything longer still goes through append, since the earlier reserve of n*(n+1)/2 already avoids reallocation. A test should confirm that digits and rowStart match exactly for sizes on both sides of the 16-byte cutoff and for tails not aligned to 8.